The settings-file tests keep a separate case that only checks a missing config file. That case duplicates the setup of the main round-trip test. The missing-file behaviour should be checked as the opening step of the round-trip test instead. The guarantees must stay the same: no warning, default settings, and no file created just from loading. The goal is a leaner suite without weaker coverage.

Today NoFileMeansTheDefaultsWithoutAWord builds a fresh fixture only to load from an empty folder. It checks that warning() is empty, that the settings match expectDefaults, and that folder.holds("dravolin.conf") is false. WhatWasConfirmedAndChosenComesBackAtTheNextStartBesideOthersKeys starts from that same empty folder. It checks defaultPath against XDG_CONFIG_HOME and then writes a file. So the empty-folder state is already there at its start, and I can make the three checks before the folder.write call, with a short comment saying what they pin down. Then I drop the separate test. Related tests in other suites are being merged or pruned the same way.

The order is the edge case that matters. The no-file checks must run before anything writes dravolin.conf. The holds check in particular has to confirm that calling loaded() twice creates no file. I call loaded() once for the warning and once for the settings, which is harmless because loading must not write. Nothing else in this file needs to change. The damaged-file test stays separate because it needs its own contents.